When I join a table that no player window started, for example one run by a standalone host, and I end up in slot 1, I get no start button and cannot remove players. So nobody can start the games. Slot 1 at such a table should get the hosting window's rights. Every player should be told in chat who holds slot 1.

Right now Roster::newPlayerInfo handles both CMD_newplayerinfo and CMD_existingplayers through one case in handleMessage. The game-leading rights depend on m_state.hosting, with kicking also needing m_state.connected: the start button, StartGame1, the row menu's kick action, and the start button shown after a winner. A window that joined a hostless table never gets them, even in slot 1. I will pull the seat bookkeeping out into existingPlayer and route CMD_existingplayers there. newPlayerInfo will call it and then, if the slot is 1 and we are not hosting, post a notice. The wording depends on whether slot 1 is mine. That keeps the notice to the arrival of slot 1's holder rather than repeating it for players who were already there. The rights themselves come from the state. leadsTable() on ClientState covers hosting or mySlot == 1. On sendloginfo, a non-hosting slot 1 calls the same grant code that hostpress uses. kicking and the winner handler switch to leadsTable().

There is one edge case. A newcomer in slot 1 joining a game already in progress would otherwise see a start button that ends the game. So gameStats hides it, while StartGame1 stays enabled. I should also handle CMD_updatetime, which is probably unhandled today, though it is separate from this task. Tests should cover three things. Slot 1 gets the chat notice, an enabled start, and a working kick. The button hides after gamestats. Slot 2 sees "Cy holds slot 1 and starts the games." and has no rights.